The floor is drawn four times over: the live SVG view, the paper SVG, and the Qt screen and printed sheet each work out their own grid, numbers, path and marks. They have begun to drift. The paper SVG draws a see-through end triangle sized for the robot and a polyline, while the printed sheet paints its own version. I want every edition of the floor to come from one shared description, so that the screen, the printed page and the SVG files match. I also want the marks on paper solid and at the legend's size. A stand-alone worksheet SVG of a path, with its scale and legend, should draw the same floor.

Right now LiveFloorSvg builds everything inline. It draws the background rect, then the grid from LiveGrid with axis, major and minor colours picked per line, the edge numbers and the caption, then a start circle of radius 4 and the path. The path loop skips stretches that stay within one pixel and any stretch whose rounded end pixels were already drawn, so a looping program doesn't bloat the SVG. PaperFloorSvg repeats the grid logic in centimetres with y negated, using PaperLineNumbered for the stronger lines. It writes the path as a polyline, the end as an EndTriangle polygon at kEndMarkOpacity, and the start dot at StartDotRadius(params). The Qt painters keep their own copies of all of this. That duplication is why they disagree.

The fix is to describe the floor once, as an ordered list of shapes plus a frame and a background, built by LiveFloorDrawing and PaperFloorDrawing in the shared floor-drawing code. Each output then only translates those shapes. Here that means one ShapesSvg that handles lines, multi-run paths, dots, polygons and anchored text. I could keep the SVG emitters and make the Qt side follow them. But the Qt painters can't consume SVG strings cleanly, and a neutral shape list serves both.

The two SVG outputs differ only in coordinates. The paper one keeps floor centimetres with y negated, so k = 1 and the origin stays put. The live one is in pixels: (x − x0)·k and (y1 − y)·k, with the frame's x0 and y1 and k the pixels per centimetre. A small map struct carries k, x0, y1 and whether to print path points to a tenth of a pixel with NumPx, as the live path does today. Stroke widths and font sizes scale by k too.

The pixel de-duplication has to survive. It should probably move into LiveFloorDrawing, with the path broken into several runs wherever a stretch is skipped. That is why a path shape holds runs and each run restarts with M. Other edge cases: a path shape with no points emits nothing rather than an empty d. Polygon and path points must not leave a trailing separator. A line shape reads the first two points of its first run.

PaperFloorSvg no longer needs SimParams, because the marks come at a fixed paper size from the drawing. Its callers need updating. The viewBox comes straight from drawing.frame, so the number margins must already be inside the frame PaperFloorDrawing builds. The same drawing can back a worksheet SVG: an XML header, room above for two legend lines, and extra width on the right when the legend is wider than the grid, measured against a fixed legend width in millimetres. On the Qt side, the sheet and the live floor widget should paint through a shared painter over the same drawing. The sheet's floor room constants probably change with it, since the floor now takes the page's width.

Tests should pin down that the paper SVG's path is a single path element starting at the origin, "M0 0L". It should have exactly one polygon and a start circle of radius 0.15 at the origin. The end colour should be solid, with no opacity anywhere. The line count should still be one per square each way plus the two axes, and the viewBox should still match the millimetre size. For the sheet, paths up to about 16 cm should come out life size, centred on the page and inside its margins, and longer ones should drop to a smaller scale.